Two test slots are hard to read. One checks the notice editor's layout and tab order, and the other checks the message window. The layout checks repeat long lookup chains such as f.find("...")->geometry() and mix accessor calls with string lookups. The message-window test calls findChild for the same text edit and OK button about ten times. Nothing is broken, but the noise hides what each assertion means and makes the tests tedious to extend. I'd like both tests tightened so every check reads as a plain statement about named widgets. Each test must assert exactly what it asserts now.

The layout test reaches widgets two ways. It uses fixture accessors like f.noticeList(), f.dateEdit(), f.timeEdit() and f.messageEdit(), and it uses string lookups through f.find(name) and f.button(name). It then pulls geometry or x/y off each result. The tab-order check builds a QList<QWidget *> of the same widgets and collects pointers while it walks nextInFocusChain from the close button. The message-window test repeats findChild<QPlainTextEdit *>("messageText") and findChild<QPushButton *>("okButton") for several assertions and every key click.

The need is readability, not behaviour. The mixed styles make each geometry comparison a long expression, and the "above" lambda exists only to hide one comparison. The fixture's f.find already takes an object name, so I can reduce every widget to its name. A small local lambda g(name) returning f.find(name)->geometry() lets each check read as a comparison of rectangles by name. That is the form the code already points to, and better than adding more accessors to the fixture. I have to assume f.find can locate noticeList, dateEdit, timeEdit, messageEdit and the buttons by object name. The accessors probably just wrap findChild with those names, but I should confirm that f.find searches buttons too and that these object names are really set. A null result would crash instead of failing cleanly.

The three "above" pairs can become a range-for over std::pair of names, each asserting g(upper).bottom() < g(lower).top(). The braced list needs the first element spelled std::pair so the initializer_list type is deduced, and the structured binding gives readable names. The containment check keeps its exact shape: w.rect() must contain the close button's geometry, and editorFrame's own rect() must contain the clear button's geometry. Those two rectangles are in different coordinate systems, the window's and the frame's, so the frame side still needs the widget's rect() and not g. The row array becomes const char* names, and the loop condition stays identical, including the i == 2 exemption between dateEdit and addButton.

For tab order I switch to QStringList of object names and compare objectName() while walking the focus chain. The edge case is any widget in the chain that shares one of these names without being the intended widget, or an unnamed widget. Unnamed ones give an empty string, which the list doesn't contain, so they are skipped as before. The loop still stops once order reaches the length of tabOrder. A QCOMPARE failure on string lists also prints readable names instead of pointer values, which is a small diagnostic gain.

In the message-window test I fetch the text edit and OK button once into locals and reuse them. The window stays alive until the OK click, so the pointers remain valid for every use. The final mouseClick uses ok, and the window is closed only after that click. The later singleShot lambda looks up its window freshly, and it must, because it targets a different window.

Testing here means the refactored tests still pass and still fail under the same conditions. Every comparison operator, bound and expected value stays as it was: the gray base colour, NoWrap, the clipboard text "one", and the expected message lists. I'll rerun the suite and deliberately perturb one layout value to confirm the checks still bite.